The catalogue's indexes cannot be trusted after the shell restarts. Nothing can tell whether the tables or index files on a host folder were changed by another program since they were last written. Nothing can make sure that written data, renames and deletions have actually reached the disk either. We want a dependable way to detect such changes and to force writes out, so that indexes are rebuilt only when they really need it.

The Dos class today offers opening, attributes, find first/next and disk_free, but it has no commit (function 68h) and no way to ask whether a host file changed. DOS dates and times are too coarse to rely on for this. Hashing the contents would mean reading every table and index at startup, which defeats the purpose. So I am adding a small stamp made of the host size, mtime and ctime, each to the nanosecond, with a defaulted equality. A write changes the mtime. Putting another file in its place, for example by rename, gives a different ctime. Merely reading or opening leaves the stamp alone. I need two lookups: one by path, for the index files, and one by handle, for tables that are already open. Files the DOS keeps on diskette images or devices have no host stamp, so they answer "access denied", and a caller should treat that as "cannot prove unchanged".

For durability, commit(handle) fsyncs the host descriptor. It does nothing for images and devices, whose writes are complete when they return. commit_directory fsyncs a host folder so that creations, renames and deletions stick, and it simply succeeds when the path is not a host folder. The Table also needs a write_back that rewrites the header without closing, so its stamp is final before it is recorded. Tests should pin these down: the stamp is unchanged after open and read, and differs after a write or a replacement; an image file and a bad handle give the right errors.